The view tests convert expected Japanese labels with the current code page even when that page is neither Shift-JIS nor UTF-8. A single-byte page has no Japanese characters, but the view still holds such text as UTF-8. The expected label should match the text the view actually holds under any code page.

Right now the view tests build expected labels such as kExpectedReady and the per-element names with InCurrentCodePage. That helper converts UTF-8 to whatever multibyte::GetCodePage() reports. It works for Shift-JIS (932) and UTF-8. Under any other page the conversion either throws or produces something the view never holds, because the view keeps Japanese text in UTF-8 when the page has no Japanese characters. InCurrentCodePage is also becoming a plain declaration implemented over the system's converter, iconv or Windows' code page functions. So it should stay a faithful "convert to this code page" and not absorb the view's policy.

I'm adding InViewTextCodePage next to the view test fixture. It returns the Shift-JIS conversion under kShiftJis and the UTF-8 text unchanged otherwise. Every expected label in the start, clipboard and paint tests switches to it. That includes the "Fatal error:" copy-failure message and the labels from picked elements. A test should pin down that a label is correct under 932 and under UTF-8. A non-Japanese single-byte page is probably also worth covering once the fixture can set one.